The OpcUa variable types are defined in too many places, and each copy has its own piece. The compiler keeps a name-to-code table. The variables editor keeps a separate name-to-length table for its Type list and its Length rule. The image inspector turns codes back into names. The DBC import hardcodes type names by bit width. Adding or changing a type means editing all of these by hand, and they can drift apart without anyone noticing. I want one shared definition of the types that every part follows, plus a test that fails if any part disagrees.

Right now the compiler file holds an anonymous TypeCodes array of name and code pairs, with codes 0 to 11 and then ByteString at 14. It uses that array in two places. ImageCompiler::variableTypeCode does a strcmp lookup that returns 0 for a null or unknown name. Image::typeNameOfCode does the reverse lookup for the inspector. The variables model has its own Types array with a length per type and a fixed flag, where String and ByteString are 10 and unlocked. The DBC import spells out type names for each bit width. These are three hand-kept copies of the type names, two of them of the full set of 13.

I want to put one VariableTypes table in model/VariableTypes.h, in namespace OpcUa. Each entry holds the name, code, length, fixedLength and a value kind, and the header has lookups for each direction. The compiler's takeVariableRow will call OpcUa::typeCodeOf. It has to keep the old contract of returning 0 for null or unknown text, because the existing type-code test checks the null case. The inspector will use variableTypeOfCode and show an empty name for unknown codes, as it does now. I'm deleting both helpers and their declarations from ImageCompiler.h rather than turning them into forwarders, so there is only one entry point. Placing the table in the model layer lets both the compiler and the UI include it without the model depending on the compiler.

setVariableLength and typeNames will read the same table. The DBC typeOf will choose a type by kind and byte count. It still has to reject Float unless it is 32 bits and Double unless it is 64. One thing to check: the old default case sent any unusual length to Int64/UInt64, but the table lookup will probably return nullopt for those lengths instead. Because the table is now the only source, the test should go over every entry and check the name list order, the lookup by name and by code (which also proves codes are unique), the length rule and its read-only state, and the compiled code in bank2 together with the inspector's decoded name, code and length.